The relay server can only take its broadcast from a camera, so it cannot be run as an edge relay that fans out a broadcast another relay (or a cache in front of one) already serves over HTTP. Operators want to start the server pointed at such an upstream address, with a clear startup error if the address is not http or https. That way load can spread across machines without a second camera.

Right now main builds the command-line parser with the headless and config options, constructs ServerApp from the ini path, and wires the signal watcher to exit. Nothing tells the server to take frames from anywhere but a camera. ServerApp is gaining an upstream URL that it hands to a feed at start(), which pushes the frames into the relay, and also an HTTPPORT setting for serving fragments. So the entry point only needs a way to set that URL before start(). I'll add an option taking a URL value and call setUpstream with the trimmed text. I'm not reading it from the ini file: it is probably a per-launch role choice rather than a saved setting, and ServerApp already exposes a setter intended for "before start()".

The edge case is a malformed or non-HTTP value. Rather than let the follower retry forever against a bad address, I'll check it up front with FragmentFollower::IsFollowable, print an error naming the program and the bad value, and return 2, like other argument errors. That means including FragmentFollower's header here. The QUrl is built from the trimmed string, so I should make sure IsFollowable also tolerates surrounding whitespace. Tests should pin down three cases: an ftp or empty value exits with 2 and the message; a valid http URL reaches setUpstream; and leaving the option out keeps the camera path unchanged.